The SSE2 conversion tier is slower than it should be. It writes every output row with non-temporal stores and prefetches with the NTA hint. That pushes the converted picture out to memory just before the renderer or the overlay pass reads it back. YV12 copies in particular run far below what they could. The SSE2 kernels should keep their output and their source rows cache-friendly, so conversions run at full speed.

Right now Sse2Ops::store uses _mm_stream_si128, and finish issues _mm_sfence to order those streaming writes. Sse2Ops::prefetch fetches kPrefetchDistance bytes ahead of the pointer it is given, with _MM_HINT_NTA. Both choices assume the picture is written once and never touched again. That is wrong here. A picture fits in the cache, and it is read again soon by the renderer or the overlay pass, so streaming it to memory costs us a reload. On the read side, the bob and field rules read each source row again for the next output rows, and the field pair reads the picture twice. An NTA prefetch that keeps data out of the outer levels works against that reuse.

I'm switching store to _mm_store_si128. It is still an aligned store, so the dispatcher's rule of using SSE2 only for 16-byte-aligned rows still holds, and that stays documented next to chooseKernelTier. With no streaming stores left, finish has nothing to fence and becomes empty. Prefetch changes to _MM_HINT_T0 and takes the address as given. The caller adds the distance, because only the row types know which row is new: the last row of a rule, or for a plane the row the next output row will read. That means MmxOps needs its own kPrefetchDistance, and SseOps must also stop adding the offset. SSE keeps NTA and its 8-byte streaming stores, since that tier is not being retuned here. Tests should confirm that SSE2 output still matches the MMX and SSE tiers byte for byte for copy, bob and field bob, across formats and widths with odd tails.